The data modules for sample taking (TFdmips), accounts and third parties each publish themselves through a process-wide global pointer, and they reach the main data module through the global fdm. Every screen therefore shares one hidden instance. Nothing ties a module to the session or database it belongs to, and a second company or session cannot have its own set. Each of these modules should be bound to the data module it is built for. Screens should get it from their own session, so two sessions can coexist without clashing.

Today the TFdmips constructor pulls fdm->Zentavo from a global to build TTomamuest, TTipoexamen, TContenedores and QMuestras. It then writes itself into the global Fdmips, and the destructor clears that pointer only if it still points at itself. cambie_id_tomamues and muestra_guardada also call fdm->valor. So the module silently depends on one global data module, and callers such as Tftomamuest reach it through Fdmips->. That allows only one per process, and a second instance would overwrite the first.

I'll take a Tfdm& in the constructor and use dm.Zentavo for the queries. I'll keep it as dm_ so the stored-procedure and count queries run against the same data module. I'll register with dm.session.provide(this) and withdraw in the destructor. Callers then look it up through the session, as TFdmips::de(session()). I'll do the same for Tfdmcnt and Tfdmter so the screens that use several of them stay consistent. In Tfdmcnt the anonymous-namespace helper that reached fdm->QBorrar has to take the connection as a parameter instead. I could keep the global and just set it per session, but that still leaves one slot shared by every session. Session registration makes the lifetime explicit. dm_ must be declared after the query members or the initializer order will warn, so the header declaration order needs a look.

Edge cases: the destructor must withdraw from the same session it registered with, which is why it keeps dm_ and does not read anything global. Every remaining use of Fdmips, fdmcnt and fdmter, and every place that constructs these modules, needs updating, since the old constructors disappear. A test should build two data modules and check that each session's TFdmips::de returns its own instance. It should also check that after destruction the session no longer provides it, and that muestra_guardada queries the bound database.